A part whose length or width comes out as a tiny nonzero number, left over from arithmetic on fractional sizes, is treated as having a size. It can be listed or have a part file made, even though it reads 0 in every unit. Such sizes should count as 0, so the part is left out like any part of no size.

In TWood, PartSizeUsable and ShownSize test Length, Width and the shown length and width with a strict comparison against 0. A stack of fractional sizes that fills an area exactly can leave a residue such as a tiny positive number rather than a true 0. That passes the test, so AddPart treats the part as real. The same part shows 0 to the user in every unit, so the cut list and what the user sees disagree. I compare against kLengthTolerance from platform/NumberText.h instead of 0. The other checks in the project (opening heights, short openings, banked fits) are moving to that same constant, so the thresholds stay consistent, and I'm not adding a second local epsilon.

Both places need the change. Otherwise ShownSizeless could say the size is usable while PartSizeUsable refuses it. ShownSmallest is unchanged. Tests should build a part whose size lands within tolerance of zero and check that it is left out, with its name recorded in LeftOut. They should also check that a part just above the tolerance is still made.